The canvas holds references to units and links: the selection, the pin under the pointer, and so on. These must be cleared before those objects are deleted. Today each caller clears them by hand, so a deletion path that forgets leaves dangling references. That can crash a repaint, for example while a failure box runs an event loop. Every removal should clear them reliably.

Right now CanvasInteraction clears references itself before each deletion. ForgetUnit walks the unit's links and calls ForgetLink on each. DiscardLink calls ForgetLink before RemoveLink. DeleteSelection looks the unit up with FindUnit and calls ForgetUnit before RemoveUnit. DrawingView::OnClose calls ForgetAllReferences before DeleteAllUnits. Any removal that starts elsewhere in the document skips this. I'll make the document announce each removal to its view through OnUnitRemoving, OnLinkRemoving and OnAllRemoving. DrawingView forwards these to the canvas's ForgetUnit, ForgetLink and ForgetAllReferences.

Once that is in place, the manual calls in the interaction would run twice. I drop them. ForgetUnit also stops walking links, because the document announces each link by itself. The canvas header comment should say that every deletion is announced. I chose this over keeping caller-side calls because only the document knows every deletion path.

Still to check: that the document actually fires the link notices as it removes a unit's links, ahead of freeing them. A test should delete a selected, linked unit and close a drawing, then confirm that no stale pointer is left in the selection or the pin under the pointer.